The UI code and its tests spell the same word two ways. New code such as darkColor, dotColor, setPenColor and setBrushColor uses "color", while parameters, comments and one test name in the canvas tests and helpers still say "colour". We want one spelling, "color", everywhere, so names read consistently and searching for a concept finds every use.

In this test file the helper paintedPixels takes a parameter named colour. One comment says the frame outline is drawn "in the brush colour". One test is called OpaqueTextFillsItsCellsWithTheBrushColour. Next to it, the Canvas API and the painters already use "color": setBrushColor, setFontColor, darkColor. The mix is not a bug. It only makes the code harder to read and to grep. The simple fix is to settle on "color", since that is what Qt and most of our identifiers already use. Renaming those identifiers to "colour" would touch far more code.

Nothing here changes behaviour. paintedPixels still compares image.pixel(x, y) for exact equality, and the expectations, such as the 44 green pixels from frameRect, stay as they are. Renaming the test changes its reported name, so any filter or CI list that names it probably needs a check. The same rename runs through the shared test helpers (filled, countPixels), paintHilite and paintSnip, and the frame and tab painters, so the whole suite should be rebuilt. A passing suite with the same counts confirms that nothing but names moved.